Panel definitions are only looked for beside the program executable. An installed copy has no panel file there, because its files live in a data directory, so its custom panels never load. The program should still prefer a panel file next to itself, and otherwise use the one in its data directory.

Right now the one-argument LoadPanelDefinitions hands platform::ProgramDirectory() to the directory-taking overload, so it only looks beside the executable. For an installed build that directory holds no panel file, and I expect the definitions to be silently missing. platform::DataDirectories() probably returns an ordered list that starts with the program directory and then the data locations; I need to confirm that order and that the list is never empty, since I fall back to front(). I walk that list and load from the first directory that holds either the debug-definition file or the panels-definition file, with names from PanelSourceFileName. If none holds one, I load from the first entry so the messages match today's behaviour.

I choose the directory as a whole, not per file, so a debug file beside the program cannot pair with a panels file from the data directory. Empty entries are skipped, and filesystem errors are ignored through an error_code so that a bad path does not throw. A test should cover three cases. A file beside the program wins over the data directory. With nothing beside the program, the data-directory file loads. With no file anywhere, it falls back to the first directory.